The test helper that hands out a per-process scratch directory has a problem at process exit: its cleanup step reaches back into the helper after the stored path may already be destroyed. Cleanup must reliably delete the directory at shutdown without touching dead state.

Right now TempDir keeps the path in a function-local static string built by a lambda. That lambda creates the directory and registers an atexit handler, and the handler calls TempDir() again to find out what to remove. The handler is registered while the static is still being initialized. Under the usual ordering rule, that means it runs after the static string's destructor. So at exit the handler re-enters TempDir, gets back an already destroyed string, copies it and passes it to remove_all. That is undefined behaviour, and the directory may not actually get removed.

The simplest fix is to stop having two separate shutdown steps. I give the static a small type whose constructor builds the path from temp_directory_path and getpid and creates the directory. Its destructor removes the directory using its own member, with an error_code so a failure can't throw during teardown. Making the static const keeps the path fixed, and TempDir still returns a copy of it. A test should check that repeated calls return the same existing directory. Ideally it should also check, from a child process, that the directory is gone once that process exits.